Name and signal checks build their finding texts up front, whether or not anything gets reported. Examples are a copy of an item's display name, a placement name, or an " in the X Interface" suffix. Most checks report nothing, so across a large database this is wasted string building and memory traffic. The texts should only be produced when a finding actually reads them. Reported messages must not change. An item whose display name was never cached must still end up with its cache filled, as it does today.

Right now TPubSig, TSubSig and TNetSig::Check copy GetDisplayName() into a local string before the tests that use it. TNetFrame::CheckPlacements builds p->GetName() for every placement. InInterfaceSuffix concatenates a string that CheckNameUnique only uses when the name is already taken. TList::RefreshDisplayNames also calls GetDisplayName() on every item and throws away the copy, even when the cache is already full.

I want a small deferred text type that holds a builder, runs it on the first c_str(), and keeps the result. ReportFinding call sites then stay as they are, since they already pass .c_str(). A simpler option would be std::optional plus a helper at each site, but that spreads the pattern around.

The display name needs one subtlety. GetDisplayName fills DisplayNameCache as a side effect, and other code probably relies on that. So the lazy display wrapper builds right away when the cache is empty and defers only when the cache is already filled. For the suffix, I add an overload of CheckNameUnique that takes a std::function<std::string()>. It calls the function only after both kCheckUnique and IsNameUsed hold. InInterfaceSuffix then returns a lambda. The existing string overload stays for other callers.

The test should pin down four things. The suffix builder runs zero times when the name is unique or when kCheckUnique is missing, and exactly once when a finding is reported, with the same message text. An uncached display name is built immediately and fills the cache. A cached one is not rebuilt until its first c_str(), and repeated c_str() calls build only once. FakeItem needs a counting GetDisplayName override to observe this. I also need to check which headers the new wrapper requires, and whether the refresh loop can skip already filled caches without changing anything visible.